The GPU statevector simulator has no test covering circuits large enough that the controlled-gate kernel needs more than 65535 workgroups. The random-circuit comparison against the CPU only goes up to 20 qubits. Add coverage at 22 qubits, including a controlled gate, so that the large-dispatch case is checked against the CPU statevector.

The test RandomCircuitsAgreeWithCpuStatevector builds random circuits for a fixed set of sizes, the largest being 20 qubits with 30 gates. It runs each circuit once with all qubits measured and once with only two measured, and compares the GPU state and counts with the CPU. A single dispatch dimension is capped at 65535 workgroups. From 22 qubits the controlled kernel goes past that cap, so it is dispatched as a two-dimensional grid, and no current size reaches that path. An error in how the kernel turns the 2D group id back into a flat index would go unnoticed.

I'm adding a {22, 8} entry. I keep the gate count low because a 22-qubit statevector is costly on the CPU side. With only 8 random gates there may be no controlled gate at all, so for n ≥ 22 I append cx(n-1, 0). That gate uses the top and bottom qubits as control and target, so the index math reaches across the full range of the state. The measure-all and two-qubit variants then check both amplitudes and sampled counts. A comment notes why 22 matters.